The ternary that computes checksumsAsOpened_ in ApplicationState::setOsFiles is laid out so that its continuation lines hang far to the right under the function call. It does not follow the formatter's layout, so it is hard to read. It should be reflowed to the project's usual style, with no change in behavior.

Right now checksumsAsOpened_ gets ChecksumStatusOf(osFiles_.model, ReadSysinfo(osFiles_.sysinfoFile.get()), osFiles_.ExtImage, osFiles_.Ext2Image) when osFiles_.isOpen() holds, and a default SetChecksumStatus otherwise. The logic is fine. The problem is only the layout. The condition sits on the same line as the call, so the call's arguments get pushed to a deep column, and the ':' branch lines up awkwardly with the '?'. This is probably what the project's clang-format setup now produces for this expression.

I'll put the condition on its own line and start each branch with '?' or ':' at a consistent indent, with the call's arguments aligned under its opening parenthesis. I won't touch the originals_ ternary below it: it uses the same hanging style but is left as it is. Nothing else needs to change. No test is needed beyond the existing build and tests still passing, since the expression's meaning stays the same.